The DbMainWindow constructor has grown into one very long function. It sets up the message boxes, creates the three back ends' schema trees and lists, and builds the progress bar, the command buttons and the links. Only after all that does it hand off to the panel and navigation builders and set the caption. That makes it hard to read and hard to change any one part without scrolling through the rest. I want the constructor split into clearly named stages, in the same spirit as the existing panel and navigation builders. The window must look and behave exactly as it does today.

Right now the DbMainWindow constructor does almost everything inline. It creates the AnchorLayout, sizes the window and sets the window flags and icon. It then fills in the talk_ callbacks: notice, box, ask and a retry question, all of which show message boxes (the tests record instead). After that it defines the makeTree and makeList lambdas, places the trees and lists, and calls showView. Then it builds the GradientProgress bar, the buttons at the right and the link controls, including the mail link. Only at the very end does it call buildPanels and buildNavigation and set caption_ as the window title. The panel and navigation parts are already separate methods, so the rest of the constructor is just the part nobody has broken up yet.

I'll pull three private methods out, in the order the code already runs. setUpTalk wires the talk_ callbacks. buildViews creates the schema trees and lists and calls showView. buildCommands creates the progress bar, the buttons and the links. The constructor then becomes a short sequence: layout and window setup, the three new calls, buildPanels, buildNavigation, then the caption. Keeping the order exactly matters. Child widgets are created in that order, which probably affects tab order and stacking, and buildPanels may depend on controls that buildCommands creates. The caption stays last, as it is now.

One thing stops the lambdas from simply moving. The Share alias and the kLeft constant live as locals in the constructor, and makeTree and makeList capture kLeft explicitly. Once those lambdas sit in buildViews, the constructor's locals are out of reach. I could pass kLeft in as a parameter or repeat it in each method. Instead I'll move kLeft and the Share alias up into the anonymous namespace next to kUpperShare, which already holds the upper part's share of the extra height. That puts the width share beside its height counterpart, lets every build method use Share without redeclaring it, and lets the lambdas drop the kLeft capture and capture only this. Since kLeft is constexpr at namespace scope, the lambdas can use it without capturing it.

The header needs the three new private declarations beside buildPanels and the other builders. I still need to check that nothing else in this file already declares a local kLeft or Share that would now shadow the namespace-scope ones. A shadowed name would quietly keep the old value, and the build would not complain.

No behaviour should change, so tests should pin down the result rather than the structure. After construction, every control found by controlName should exist with the same geometry and anchor shares. The window title should still begin with the leading blank and contain the version. The talk_ hooks should still be replaceable by the tests' recorders. The existing window tests probably cover most of this already, so running them unchanged is the main check.